Several test files and a tool each carry their own hand-written UDP socket code: creating the socket, entering a network namespace to create it there, binding, sending, and draining whatever has arrived. Each copy differs slightly in buffer size, error handling and waiting. In the network-fault tests, a socket that cannot be opened in the partner's namespace only fails with a bare assertion and no reason. I want one shared way for tests to open, bind, send from and read a UDP socket, including inside a named namespace. Failures should say why. The copies should go.

The fault tests file defines a `HostSocket` class for the partner host. Its constructor starts a short thread that opens the namespace file, calls `setns`, and creates a datagram socket there. Back on the main thread it binds to the partner address on `kStationPort`. `take` polls up to the timeout for the first datagram, then drains with a zero timeout into a 9000-byte buffer. If the open, `setns` or socket call fails, the thread just returns. The test then sees `bound()` false with no explanation. The port-holder child in `PortHeldByAnotherProgramStopsTheStartWithTheWarning` builds its own `sockaddr_in` and binds to any address by hand.

The same code exists elsewhere. The namespace-pair support has `OpenDatagramSocketIn` with an `Fd` wrapper and its own address builder. The main-window test's `Partners` owns a raw loopback socket with a 65536-byte buffer. A transport tool has a `RawSocket` plus a `recvfrom` loop. Four copies drift apart in small ways, and only one of them reports why a namespace could not be entered. I am moving all of them onto one helper in `tools/udppeer.h`, a `UdpPeer`, so this file is only one of several callers to convert.

Here `HostSocket` becomes a small function returning a `UdpPeer` built through `UdpPeerIn`. It takes the namespace name and address from the `NamespacePair` and side, plus an out-parameter for the problem text. I could keep a thin wrapper class, but a function is enough now that the peer owns its descriptor and does the namespace dance itself. The tests then stream `problem` into `ASSERT_TRUE(b.bound())`, so a failure names the step that broke. Each test already declares a `problem` string later for `waitUntilConnected`. I declare it once at the top and reuse it there instead of declaring it twice. The port holder becomes `UdpPeer("0.0.0.0", kStationPort)` and its `bound()`.

Some details must carry over exactly. `receiveAll(timeoutMs)` has to keep the old meaning: wait up to the timeout for the first datagram, then drain what is already there without waiting again. Otherwise `receiveAll(500).empty()` would become slower or flaky. The loopback test calls `receiveAll()` with no argument inside `qWaitFor`, so the default must not block. The helper's buffer must fit the largest datagram any caller expected, which was 65536 bytes in the other copies. `sendTo` now takes the address and port explicitly, so the confirmation send passes `kStationPort` itself. It returns a bool, which the probe code relies on while these tests ignore it. `b` is now const, so `sendTo` and `receiveAll` must be const members. The forked port holder creates its peer in the child and keeps it open until released, the same as the raw descriptor did.

Dropping the socket headers and `<algorithm>`/`<thread>` is fine once nothing here uses them. I add `<cerrno>` for the remaining errno use. `IpProgram` disappears from this file along with `HostSocket`. `SetLink` still needs to find the `ip` program from wherever it ends up, so I have to check that before removing it. `<QFileInfo>` may then be unused here too.

No new tests are needed. The existing fault tests and the port-held test should pass unchanged, with the same expected datagrams, attempt counts and queue states. The useful new behaviour to check is that a namespace that cannot be entered produces a readable problem on the `bound()` assertion instead of a silent false.